The prompt journal loses what a dialog's buttons ask. When a button opens a pick or a selection prompt, that prompt is logged under the dialog's empty name, so it never appears. It should be logged under the command that opened the dialog, so that journaled prompts can be checked against HELP.

In runModal, the loop sets up an AskerScope with an empty name before it reads the dialog line. That scope lives until the end of the loop body, which includes handling the button the user chose. Any prompt a button raises, such as picking a point or selecting objects, is read while the innermost asker is still the empty one. Console::noteAsked returns early when askers_.back() is empty, so the prompt is dropped from the journal. I'll put the scope and the console.read call in an inner block. The input is declared before that block, starting at Console::Input::End, and is assigned inside it. The dialog's own "dlg> " line stays unjournaled, and button handling then runs under the enclosing command's asker. Renaming the scope would be wrong, because the dialog lines themselves must stay out of the journal.

The Console header comment should now say that what a dialog's buttons ask is journaled. enterAsker also gains a start line "NAME<TAB>" per command. A test should run a command that opens a dialog and press a button that prompts. It should then check that the journal has the button's prompt under that command and no "dlg> " lines.